Each line this tool prints per colour gives only the matched HSB, the RGB bits and the best distance. It should also carry the search's own report, so that comparing outputs before and after search changes can catch changes in how the search behaves, not only in what it finds.

Today `line` runs `run_search` and prints the input colour, the match's hue, saturation and brightness, the three RGB values as bit patterns and the best distance into a 160-byte buffer. The search code is being reworked: hue factors get passed into `scan_hue` instead of being recomputed, `level_block` narrows levels to a wedge, and `approximate_brightness` becomes a simpler guess. Those changes should leave results identical, but their effect on the work done is invisible in this output. So I call `format_report` on the `SearchState` to fill a 256-byte buffer and append it to each line.

The report probably spans several lines. One output line per colour keeps outputs easy to diff, so I replace each newline in it with '|'. The line buffer grows to 400 bytes to hold the report. snprintf truncates instead of overflowing if the text runs long. A test should check that each colour still yields exactly one line, with no newline in it, and that the numeric fields keep their order and format.